SpringBoard has no openURL: method today, so nothing can ask it to open an address. A Settings address such as a link to one of its panes goes nowhere. When SpringBoard is asked to open an address that belongs to the Settings application, Settings should come to the front and show the matching pane. Any other address, and anything that is not a URL, should be refused with a clear log line and a false result, not ignored silently. This lets tools and other apps deep-link into Settings the way they do on a device.

Right now the SpringBoard class registers methods to launch applications, report the front-most application and give its display identifier, but it has no openURL:. The shell therefore has no way to pass an address to a running application. Another half of the work goes into the app side. The scene listens on the bus for an open-URL signal and hands the address to the screen. ApplicationProcesses gains openURL, which queues that signal through a shared sendLater helper that also serves scene commands and orientation. So my part here is the SpringBoard entry point that decides what may be opened and sends it on.

I'll accept only addresses that settingsPaneOfAddress recognises, and I won't build a general scheme-to-app routing table. Settings is the only application that shows anything for an address at the moment, so a table would be guessing. The argument comes in as an untyped id, so I first check isKindOf against NSURLClass. In the log I tell nil apart from a non-URL, then read the address text. The order matters. I call openApplication with kSettingsBundleIdentifier first so the process exists and comes to the front, and only then call ApplicationProcesses::openURL. That call is dropped if the process is missing, and the send is skipped if the process is not ready when the queued send runs. The app applies the address when the signal arrives. Each failure path logs and returns false, and success logs a notice and returns true. The registration comment for openURL: in the header needs the "B@:@" signature.

A test should pin down several cases. Nil and non-URL arguments return false. A URL that is not a Settings address returns false and launches nothing. A Settings address brings Settings to the front and delivers the address so the pane shows. A failed launch returns false with the error in the log.